When a server sends bytes on a link that no outstanding request asked for, the link is only marked as failed. It is not torn down the way other stream errors are, so waiters and the connection can be left in a half-dead state. A stray 1xx interim answer with nothing waiting can also be read as if a request were waiting for it. Bytes that arrive after the link has failed are still parsed and matched against requests. An unsolicited answer should end the link's use through the normal failure path, and anything arriving after that should be ignored.

Right now `deliver_event` handles an unexpected answer by setting `failed_` and `failure_` itself, while `deliver` holds the monitor. Back in `on_ready`, the code takes `broken` from `reader_.error()` and reads `failed_`. It only acts when something is broken and the link has not failed yet. Because `failed_` is already true by then, that branch never runs for a stray answer. Whatever that branch normally does for a broken stream is skipped, and probably that includes waking waiters and closing things. The check also excludes `interim_`. So when an interim answer is being read and `waiting_` is empty, the code goes on to dereference `waiting_.front()` on an empty deque.

I want the stray case reported the same way as a parse error, not failed quietly from inside the reader. I'll add a `stray_` flag, guarded like `interim_` by `read_mutex_`. `deliver_event` sets it and returns false whenever `waiting_` is empty, whatever `interim_` says. `on_ready` then uses "an answer nobody asked for" as the `broken` text when `stray_` is set and falls back to `reader_.error()` otherwise. The old text put "the link to " plus `name_` in front. I still need to check that the failing routine adds a similar prefix, so the user-visible message stays informative. Leaving `failed_` alone here means `on_ready`'s existing "broken and not yet failed" check does the teardown.

Once the link has failed, more bytes can still arrive. Feeding them to the reader would just find `waiting_` empty, or hand data to answers that were already failed. So `deliver` returns at once when `failed_` is set. That check happens under the monitor it already holds.

`take` and `abandon` switch from the `monitor_.locked` lambda to an explicit `monitor_.hold()` guard in scope. The header comment now says both are called without the GIL, so I should check that their callers really release it. A test should send an unsolicited response on an idle link and check that the link fails through the usual path with the new message. It should also cover an unsolicited 1xx on an idle link, which must fail cleanly and not crash, and bytes sent after failure, which must be dropped without a second failure.